The helper program used by the platform tests can only act out semaphore scenarios, via the sem-hold and sem-count roles. Named file mappings have no way to be exercised across process boundaries. We want the helper to take a "map NAME" role that opens a shared mapping of a fixed size, reports whether it created the mapping or joined an existing one, and then answers simple stdin commands to read text, write text and inspect the final byte. That lets tests confirm that processes really share named mappings.

Right now main in the helper dispatches on argv[1]. It knows only sem-hold and sem-count, and anything else prints the usage line and returns 2. Checking that a named mapping is shared needs a second process, because a mapping opened twice within one process proves little. The existing semaphore roles already follow a pattern: Fail reports errors, Say writes a line, and a parent test drives the child. I'll make a mapping role the same way instead of adding a separate binary.

The role calls CreateFileMapping from platform/FileMapping.h with PAGE_READWRITE and a 2,000,000-byte size. It checks GetLastError against ERROR_ALREADY_EXISTS right away so that nothing in between can overwrite the error. It maps the whole view with FILE_MAP_ALL_ACCESS and says "opened new" or "opened existing". After that it loops on std::getline. "read" reports the NUL-terminated string at offset 0x70. "write TEXT" copies TEXT there and terminates it. "last" prints the byte at kSize - 1 as an unsigned number. Offset 0x70 is arbitrary, and keeping it away from zero probably helps catch an offset that is handled wrongly. Reading the final byte checks that the full size is really mapped. A long write could overrun the view, but test input is short. When stdin closes, the role unmaps and closes the handle.

A test should start one helper and expect "opened new", then start a second with the same name and expect "opened existing". Text written through one should be read back by the other. The last byte of a new mapping should read 0. The test harness also needs to know about the new role, and that wiring still needs a look.